A settings file saved as UTF-16 (Notepad's "Unicode") is not handled today. The document reads it as ANSI bytes, so the stored password is not found and the factory password gets accepted. A later save can mix ANSI lines into the UTF-16 file. The file's password should hold, and password changes and schedule saves should keep the file UTF-16 and intact, matching what the system's profile functions read.

Right now the document recognises only the UTF-8 byte order mark. Anything else is taken as code-page bytes, with lead bytes checked through the LeadByteTable. A UTF-16 file therefore parses as pairs of bytes with a zero byte inside every ASCII character. No section or key matches, edpwd looks absent, and writing back puts ANSI text into a UTF-16 file. I don't want to teach the parser about 16-bit units. Instead I'll decode UTF-16 LE or BE into UTF-8 on load, parse as the existing UTF-8 path does, and encode back on write. That means I need an encoding_ member beside utf8_, and Utf8() becomes true for any byte order mark.

A few edge cases matter. A lone surrogate has to survive the round trip, so I'll keep it as its own three-byte form and convert it back to the same unit. An odd trailing byte goes into oddByte_ and is appended unchanged. The serializer has to write the right BOM and re-encode. Tests should check four things after load, password change and save: the file still starts with FF FE, has even length, contains no plain "[OPT]", and round-trips CJK and emoji text.